When packets go missing during a recording, nothing tells me. The gap in the device's sample counter just vanishes into the plot, so I can't trust a capture without checking it by hand. I want a visible note in the window saying how many samples were lost, hidden when none were and cleared on each new run. A counter restart or wrap-around is not a loss. Also, opening or showing another tab mid-run must stop the run cleanly: everything recorded belongs in the tab where the run began, not the one now shown, and late packets must go nowhere.

Each incoming packet carries a 24-bit counter and a sample count. Today the window probably places samples without comparing that counter against the previous packet. It also probably writes to whatever tab is current, so switching tabs mid-run can misplace data. I want the window to follow the expected counter and count missing samples. A jump back toward zero is a restart, and running past 0xFFFFFF is a wrap, and neither counts as a loss. A repeated packet and a late first packet don't count either. After a wrap that lands past zero, the samples before the new counter value are lost. I'll keep that arithmetic in a small GUI-free counter with its own data-driven test covering these cases. That is easier to pin down than burying it in the window's packet handler.

In the window, addPacket warns with "N samples lost" when a gap appears. A status label shows the running total and is hidden until the total is above zero. The running tab exposes the total, and starting a new run hides the label again. For the tab problem, the window should hold the tab the run started in rather than asking for currentWidget on each packet. Adding a tab stops the run, clears the running tab and finishes its swap file. Packets that arrive after that are dropped.

The window test should cover one scenario end to end. Two steady packets, then a restart, then a jump to 15 gives exactly 10 lost, with the label text "10 samples lost". A stop and fresh start hides the label. For the tab case, after 30 samples the swap file is 512 + 30·4·8 bytes and ends at 2.9 s. The new tab's swap file has no name, and a straggler packet leaves the size unchanged. Separately, the repeated settings keys in several files are moving behind typed accessors on Settings, which needs a look where those keys are read elsewhere.